Pressing ESC ends the demo by calling exit from deep inside the frame loop, and start-up failures end the program the same way. So nothing after the show gets to run, and the show can only be tested in a forked death test. The recorder works around this with exit handlers, `_Exit` and a "finishing" flag. I want ESC to fade out and then have the show simply return, so the program ends by returning from main with everything still alive. I want start-up to report failures instead of exiting, and the driver tests to run the whole show in-process on a windowless platform.

Right now `DemoRunShow` is `[[noreturn]]` and its header says it ends only through ESC. The driver test can only watch that happen through `EXPECT_EXIT(DemoKey(27), ExitedWithCode(0), "")`, which forks and learns nothing about what the fade presented. The fixture also wires two separate seams by hand. `FPSSetClock(StillClock, NoSleep)` is set in `SetUp` and undone in `TearDown`. The fade test additionally installs `SDLDPYSetFrameSink` and removes it again. `DemoInit` and `DemoInitScene` return nothing, and `DemoFail` is `[[noreturn]]`, so an init failure would take the test process down with it.

The cause is that ending the program is wired into the demo itself. I'll turn the end into a request. ESC's fade sets a new bit in `DEMO::control` next to `kSkipRequest`, and the show loop returns at the end of that frame. The same stop path lets the recorder stop when it has written its last frame or hit a write error. It can then keep the failure reason and abandon the output afterwards, instead of exiting from inside `Close` or `Present`. `DemoInit` and `DemoInitScene` return a one-line reason, or null, for the program to print. I could keep the per-concern seams, the clock setter and the frame sink, and add a key hook too. But the recorder also needs the sound pulled through the output's own fill. So I'd rather have one headless platform that the tests and the recorder choose, with optional hooks for clock, sleep, present, key and sound. With no hooks the display and keyboard stay null unless a case makes them, and the clock stands still. That replaces the fixture's still clock, and there is nothing to tear down.

In this test file the fixture selects the headless platform with no hooks and asserts `DemoInitScene` returns null. It also clears `demo.control`. `demo` is a global, so an end request left by one case would otherwise stop the next one immediately. The fade test switches to a `present` hook that records each frame's top-left pixel, and otherwise keeps its expectations: 64 frames, darker each time, ending black.

The ESC case becomes a real run of `DemoRunShow` with a display and keyboard made on the headless platform. The key hook returns 27 exactly when 300 frames have been presented, which falls inside part one's `kPartLength` of 1023, and returns 0 otherwise. The fade's own presents move the count past 300, so the hook does not fire again. The test then pins down four things. Presents total 300 plus the 64 fade frames. `FPSState.frames` stays at 300, probably because the fade does not tick the pacing clock. The end bit is set. And the call actually returns, with the display and keyboard still there to be freed by the test.

Beyond this file, main has to print what `DemoInit` returns and exit with status 1 itself. The fps tests move from `FPSSetClock` to headless clock and sleep hooks. The recorder needs to cope with the fade going on past its last requested frame. I still need to check every remaining caller of `DemoFail` and `FPSSetClock`.